When the scan tab's window is made small, the acquisition plot shrinks down to a tiny fixed floor. Its axis titles and legend then become unreadable, especially when each measured quantity adds several curves and legend entries. The plot should keep enough height for its titles and legend while still shrinking as far as the window allows.

Today buildPlot calls m_plot->setMinimumSize(10, 10). That fixed 10×10 floor overrides whatever size the plot itself would ask for, so the layout can squeeze the axis titles and legend until nobody can read them. I want the plot's own minimumSizeHint in AcquisitionPlot to decide the floor, because only the plot knows how much room its legend needs. So the explicit minimum becomes (10, 0). A height of 0 should let the hint govern the height, while the width floor of 10 stays. I should check in the Qt docs that a zero explicit minimum really defers to the hint.

How much room the legend needs depends on how many curves each quantity draws. So the tab gets a protected setCurvesPerQuantity(int) that forwards the count to AcquisitionPlot. The static_cast is fine because the constructor builds m_plot as an AcquisitionPlot. The callers that change the curve count still need wiring, and AcquisitionPlot needs the setter and a matching hint. A test should check that the plot's minimum height grows with the curve count and that the window can still narrow it down to the width floor.